The header that runs the built `rivanta` program for the tests has its own process-running code: popen, reading the output, pclose and decoding the exit status. It also has its own `quoted` helper for paths. Other tests need to run commands the same way, and keeping a private copy here lets the copies drift apart. I want this header to rely on one shared way of running a shell command and single-quoting a path. Every calc test, the drawing calc tests among them, should keep its exact behaviour: same arguments, same exit statuses, same captured output.

Right now the calc test helper builds a shell command string. `runRivanta` puts the environment prefix first, then the program path wrapped by `quoted`, then the arguments, then `</dev/null 2>&1`. It runs this through popen and reads the output in 4096-byte chunks. It reports WEXITSTATUS, or -1 when the program did not exit normally. `quoted` just puts single quotes around `path.string()`. The drawing calc tests use it to pass the drawing path and the `--out` folder to `runCalc`.

I am moving the running part into a shared header, `run_command.h`, which gives a `runCommand` and a `CommandRun` result. `ProgramRun` becomes an alias of `CommandRun`, so callers that read `.status` and `.output` need no change. `runRivanta` then just builds the command and hands it over. It no longer appends the redirections itself, so `runCommand` probably takes care of the closed input and the merged stderr. I should confirm that, because several tests here check messages that go to the error stream. The quoting helper goes with the runner, named `singleQuoted`, since that says exactly what it does to the string for the shell.

I could keep `quoted` in this header as a thin alias and leave the test files alone. But then there would be two names for the same quoting, and nothing would stop one from changing without the other. So every test file that did `using rvntest::quoted;` switches to `using rvntest::singleQuoted;` and calls it at each site. In this file that means the drawing path in the save test and the missing-network test, the `--out` folders, and the non-drawing `testo.dwg` file. The other test files that quote paths, the schema, calc tool and INP tests, change the same way. Any remaining user of `quoted` will fail to build, which is the check I want. I should also see whether `singleQuoted` escapes single quotes inside a path. The old helper did not. Scratch directories are unlikely to contain one, but it is worth a look.

No new test is needed. The existing tests already pin the behaviour down: status 0 or 1, the "Saved" and "has no network" messages in the output, and the drawing bytes left unchanged when nothing should be written. If all of them build and pass unchanged with the shared runner, the move is correct. A failure would most likely point at stderr capture or the closed input in `runCommand`.